Requests for the user or group lists that arrive before the daemon has loaded those lists get no proper answer today. They should wait a bounded time for the lists and then be answered or refused. Shutdown should also end that waiting, and the DNS cache's refresh work, cleanly.

Right now loadUserGroupLists reads the lists, logs any failure through diag, and sets mListsLoaded. Nothing then tells the request-handling side that the lists have arrived. The daemon's stop() wakes mWake, stops the log reads and the process watch, and then stops the client. It does nothing about list requests that are still pending or about the DNS cache. I'm adding one thread that holds the early list requests, each with its kind and a deadline taken from listChecks and listCheckGap. That is better than blocking a handler thread per request or having requesters poll. Once mListsLoaded is set, loadUserGroupLists calls listsChanged. Because that call comes after the catch, waiters also wake when loading failed, so they are answered or refused instead of sitting out the whole timeout.

In stop() I end the list waiting and stop mDnsCache, if there is one, after keventStop and before mClient.stop(). Pending requests then get their failure reply while the client is still there to send it. I still need to check whether stopListWaiting sends replyListFailed for the requests left over. Tests should pin three things down: a request made before loading is answered once loading finishes, a request is refused after its deadline passes, and stop() joins the wait thread with requests still queued.